The SARIF report works out its UTF-16 start and end columns with its own private line bookkeeping. It splits the text at "\n", skips carriage returns and decodes UTF-8 by hand. The language server, the document index and the stray-character findings each keep yet another copy of the same logic. These copies can drift apart, so a finding could point at one column in SARIF output and at another in the editor. I want the SARIF columns to come from the project's one shared table of lines and offsets. The results for ordinary input, and the public column helper, should stay as they are.

The file has a small `LineStarts` class. It records the offset after every '\n'. Its `Column` method turns the checker's byte column, which counts no carriage return, into a 1-based UTF-16 column. It does this in two steps: it walks bytes from the line start, skipping each '\r', until the column is used up, then it decodes UTF-8 up to there and counts two units for code points above 0xFFFF. If the line is below 1 or past the count, or the column is below 1, it returns the column unchanged. `SarifPlaces` holds one of these objects and calls it for `startColumn`, and for the `endColumn` of findings and fixes. The free function `Utf16Column` builds a throwaway instance.

The other files moving in step already lean on a shared line table with a byte offset from line and column in a chosen unit, and a column from an offset in a chosen unit. Those units include scanner bytes (carriage returns left out), plain bytes and UTF-16. So I drop the class and write a plain helper. It finds the offset of (line − 1, column − 1) in scanner bytes, asks for that offset's UTF-16 column, and adds one. The helper keeps the same early return for out-of-range lines and columns, so callers see no change there. I could keep the class and have it wrap the table. But a class that only forwards calls adds nothing. A free function that takes the table is enough, and `SarifPlaces` can hold the table itself. `Utf16Column` keeps its signature and builds the table on the spot.

There are edge cases to check against the shared table rather than assume. The old walk stopped only at the end of the text, not at the end of the line. A column past a line's end could therefore run into the next line's bytes. The shared lookup probably clamps to the line, which would change only such out-of-range columns. I think that is better, but I need to confirm it. On malformed UTF-8 the old code counted one unit for each undecodable byte. The table's UTF-16 count should do the same, or SARIF columns on bad input will shift. An offset inside a multibyte character also needs a look, to see whether the table counts that character or not. For end columns, `pos.column + length` points one past the last byte, which is the end of the last character, so that case is fine either way.

Both the removed `<cstdint>` and `base/utf8.h` includes are needed only by the old decoding, so they go. `<vector>` and the rest stay for the report's other uses. I should confirm that the table's constructor is cheap enough to build once per artifact, as the old class was. I should also confirm that it keeps a view of the text rather than a copy, since `SarifPlaces` is built from text that outlives it.

Tests should pin down that `Utf16Column` returns the same values as before for the cases that matter. These are an ASCII line, a line with a two-byte character before the column, a character outside the BMP counting as two units, CRLF lines where the column skips the '\r', and the pass-through for line 0, a line past the end, and column 0. I would add one case with a column past the end of a line, recording the new clamped answer. I would also add one with an invalid byte, so the behaviour there is fixed on purpose.